The editor window has no way to open the QS300 voice editor on its surface: the VoiceEditor panel has nothing behind it. The window should hold a voice editor that lays itself over the whole surface while open. This lets menu commands and the "qs300" screenshot screen reach it.

Today TFXg owns the part editor, the effect editor and the Panels switcher. Nothing in it backs editor::Panel::VoiceEditor, so asking Panels to open that panel has nothing to show. The fix is for TFXg to own a VoiceEditorLink in a unique_ptr next to the other editors, forward-declared in the header. The constructor builds it from the session and the window, then installs its editor into panels_ under Panel::VoiceEditor. An accessor voiceEditor() lets the screenshot path and the main window's commands open it on a part. Keeping it in the window, rather than creating it on demand in each caller, gives everyone one instance tied to the surface's lifetime.

Destruction order matters. Panels holds a reference to the link's editor, so the destructor resets panels_ before voiceEditor_, after effects_ as it does now. A test should check that the "qs300" screen opens the panel and that an unknown screen lists qs300 in its message.